Opening a payroll list is slow because the list loads and sorts the whole HR table the moment it opens, even though the list only now and then needs HR data. The list's rows already carry enough to show which person each payment belongs to. The list should open without reading HR. All HR persons, including those not on the list and in the archive, should be read in full, with write access, the first time something needs them. That includes an import of a rate from HR, a tool or report that takes the list's parameters, a filter with an HR condition, or a person lookup.

Today TLISforma::OtworzDane sets the HR scope with ParametryOtwarciaKadr(3) and then calls MK->OtworzKadry(true) straight away. That runs the full HR query, sorts it, and opens the relations before the payroll rows are even loaded. Most users only scroll the payments, and the person description on the board does not need HR at all. So every list open pays for a table it mostly never touches.

I want the HR module to record a wish to open and act on it at first real use. Three options come to mind. One is to drop the open from OtworzDane and have every caller open HR itself, but that scatters the scope and write-flag knowledge. Another is to make each Kadry access lazy, but that touches the dataset layer. The third is to keep the request in the module: remember the requested write flag and a pending flag, and fulfil it in one idempotent method. OtworzKadry and ZamknijCalosc clear the pending flag, so an explicit open or a close wins. If HR is already active, asking to defer does nothing.

Next come the entry points that must trigger the open. LokalizujGodnosc and LokalizujDaneNiepelne cover the HR import path. In TfiltrPK, ZalaczFiltrowanie should open HR only when a condition is rwar_Kadry, so a filter on payments alone leaves it unread. PozycjaOsoby always needs persons. On the form, one accessor that opens and then returns MK lets ParamPlace and the time-register hook go through it. Existing tests that poke MK->Kadry directly must go through that accessor as well. Other MK users probably still need a look.

A test should open a list with a payment for Nowak plus two extra persons, and check that HR is inactive, still pending, and that the description already reads "1 Nowak Jan". It should then either import the rate from HR, expecting 4321.5 and no messages, or call ParamPlace and check that MK and Kadry match. After either one, HR should be active, no longer pending, hold 3 records, and not be read-only. A filter test should show that a payment-only condition leaves HR closed while an HR condition opens it.